After playing a voice and then using Undo to go back to a voice whose sample rate cannot play at double speed, Redo still offers "Redo [Play [Double Speed]]" as enabled. Choosing it, or pressing its key, tries to replay a range it remembered from a different voice. Redo of a play command should be enabled exactly where that play command itself is enabled: refused at an unplayable rate, with an empty channel, or while a stream runs. When it does run, it should play the current selection. Redo of an edit keeps its present rule.

Today the command code in CWedtProgram gives the enable check only whether Redo is available (canRedo). It never says what the redo would do. When the remembered action is a play, RunEditCommand maps r.play back to a play command by hand. It then calls RunStreamCommand with the first and last of the range stored in edits.redo.range. That range belongs to whatever voice was loaded when the play ran, and Undo can swap in another voice at another rate. The result is that Redo stays enabled and can start playback that the play command's own rule would refuse.

I'll add a small table that maps each play command to its redo id, with a lookup in each direction. IsEnabled will put the play command behind the remembered redo id into the enable inputs. The view's rule for kCmdRedo can then defer to that command's own rule, so the two can never drift apart. A Redo of an edit maps to 0 and keeps its old rule. Running the redo becomes a call to RunStreamCommand with the play command alone, which plays the current selection or the whole shown channel. That means RunStreamCommand loses its range parameters, and the dispatch for Play, Repeat, Play Double Speed and Stop drops its -1, 0 arguments.

In the view test, I'll sweep sample rates from 8000 to 48000, an empty and a filled channel, and playing on and off. For each play command, Redo's enabled state should equal the command's own. The window test should cover the whole case: play at double speed on a 22050 Hz voice, undo back to the 12000 Hz one, check the menu item is disabled and that pressing Redo plays no bytes, then confirm Redo plays again after a plain Play.